When a publish runs the project's script and then the second script, the pending lists those scripts write (htmlgen.new, dirgen.new) should be settled by the publish itself, and no pending list should be left on disk afterwards. If the whole publish completes, its pages and directories should become the output lists. If either script fails, its partial results should be dropped and the last complete lists kept. This matters because otherwise a later run could act on lists from a half-done publish.

A publish runs two scripts one after the other, and both write to the same pending lists. A single script run already settles its own lists. A failed child leaves its pages pending for its parent, together with those of the last complete lists. A failed top-level run drops the pending lists and keeps the last complete ones. The publish job also needs a clear end of its own. Probably each script is treated as a nested run, so that the second can add to what the first wrote. That means the publish has to be the step that promotes or drops the pending lists. Letting each script settle its lists alone would be wrong. If the first completed and the second then failed, the first script's half of the output would become the new output lists, and the publish as a whole would not match them. I still need to check how the publish job calls the interpreter for each script, and whether the second script runs at all once the first has failed.

The test turns off FTP and turns on both script steps. It uses one script that makes d1 and one.html, one that makes d2 and two.html, and one that makes d3 and three.html and then dies. Its cases run in order on shared state. Both scripts completing sets htmlgen.log to one.html then two.html, with ok equal to 1. Then the second script failing, and then the first failing, must each give ok 0 and leave that same log. After every case, neither htmlgen.new nor dirgen.new may exist.